Saving a file by replacing it keeps the old file's permission bits whenever the file under the name is the user's own, even if it is not the file that was first read. A file someone else put there then lends its mode to the new file. The old bits should carry over only when the file under the name is still the one first read. When the caller holds no identity, the new file should get the user's-only mode.

Today Replace asks ModeForReplace for the mode, and that copies old.st_mode & 07777 whenever old.st_uid matches geteuid. It never checks that this is the file the caller opened earlier. In a shared folder a different file of the user's can be moved in under the name, and its bits get copied. I'll give ModeForReplace an optional identity to match against (dev, ino). Engaged but empty means keep nothing. Replace and the new entry point then share one helper, and plain Replace keeps its current behaviour. Along with this the caller gets back the temporary's identity, read before the move, so it can chain replaces without a stat-then-write race.

Step files are new records, so WriteStepFile passes an empty identity and never inherits a mode. It also holds the folder through a FolderHandle, so the separate MakeFolderFor step is no longer needed. Tests should check three cases. The mode is kept for the matching identity. The default mode is used for a different file or an empty identity. The identity is updated after success.